The static grid's step control carries an experimental option that was measured and left off by default. It rounds step lengths to a ladder of quarter powers of two and resumes the step after an output time. It adds code paths, state and tests that nobody uses. Remove it so the step control goes back to a single, simpler behaviour.

In the step control source, LadderStep rounds a proposed length down to the largest rung 2^(k/4) s that is not above it. When the proposal grows the step, it takes a rung above dt instead, and any proposal at or above dtMax returns dtMax. This is its only use of cmath: floor, log2 and exp2. The solver calls it only when bStepLadder is set. ResumedStep and the dDtFull, dChangeFull and bStepCutToLand bookkeeping run only under bResumeAimed or feed it. Both flags default to false, so the default path never calls LadderStep or ResumedStep. Removing the function therefore means removing its declaration and comment in the header, its unit test, and the cmath include.

In the solver I drop both flags, ResumedStep and its state, and the resets in SolveClaverie. The output-time cut goes back to a plain clamp of dDt to dNextOutputTime - dTime. I could leave the helper in place for later experiments, but with no caller left it would only be dead, tested code. The nStepFactorizations, nTrialSteps and nTrialRows reset goes as well. Whether those counters are used elsewhere still needs a look. The comparison test that turns the option on has to go with it. The existing KeptStepFactors and step-control tests should still pass unchanged, because the default behaviour stays the same.